On the bitmap context, calling fill(rect) or fillEllipse(rect) wipes out whatever current path the caller had built up. Afterwards that path is gone, so a later fillPath() or strokePath() draws nothing. Filling a rectangle or an ellipse should leave the current path alone, the way callers of this drawing API expect. The shape should still be painted with the current fill color and transform.

Right now fill and fillEllipse go through the path machinery. They call beginPath(), then addRect or addEllipse, then fillPath(). fillPath moves path_ out, resets it, and fills it, so any path the caller added beforehand is thrown away. The fix is to pull the real work of fillPath into a private helper, fillBottomUp(path, evenOdd). It takes a path that is already in the bitmap's bottom-up device space, builds the QPainterPath with the fill rule, and paints through paintRegion with the flip transform. fillPath then only takes path_, resets it and calls the helper. fill and fillEllipse build a local Path instead, transform it with path.copy(state_.ctm), and pass it with the nonzero winding rule. I could save and restore path_ around the old calls, but that is clumsier than building a separate path.

The empty-path early return moves into the helper, so it still covers all three entry points. The header needs the helper declared, and the comment on the current path should be touched up.

A test should add a rect to the path, then translate the CTM, fill a different rect, and then call fillPath. Both areas should be painted, and the saved path should stay where it was added, not where the new transform would put it. An antialiasing check on fillEllipse is also worth adding, since that path now runs through the helper.